Decimal numbers that miss the exact short-decimal case parse noticeably slower than they need to. Any number with more than about fifteen significant digits, or with a power of ten beyond ±22, is handed back to a full re-read of its text, even though its digits were already gathered while scanning. Real documents are full of such values, like 17-digit doubles printed by other serialisers and scientific notation. These should convert straight from the digits already read, rounding bit for bit as std::from_chars does. Only the cases that truly need the text should re-read it.

Today parse_number hands parse_fraction_and_exponent an `exact` flag that is true only when the integer part fit in 64 bits and stays at most kExactDigitsMax (2^53). read_fraction keeps gathering fraction digits only while the whole run stays below 10^15, checked once against kPowersOfTen[kExactFractionDigits - count]. convert_double then takes the exact_decimal road when `exact` holds and the scale lies within ±kExactPowersOfTen. Everything else goes to the noinline text overload, which reads [start, end) again. So a 17-digit mantissa, or 1.5e100, pays for a second pass over text whose digits we already had.

The cause is that one flag means two things: "the digits are held in the integer" and "the digits and power are small enough for one exact multiply or divide". I'm splitting those. The flag becomes `held`, meaning the value is exactly digits × 10^scale in a uint64_t. Nineteen decimal digits always fit in 64 bits, so kHeldDigits is 19. The power table grows to 10^19, and read_fraction's bound check uses it the same way as before. parse_number no longer folds the 2^53 test into the flag; it passes just !exceeds_u64. The 2^53 and ±22 tests move into convert_double, which keeps the exact_decimal road unchanged for the common case.

For held values outside that window I don't want to widen the exact road, because it is only correct within 2^53 and ±22. I also don't want to keep falling back to the text, because that is the cost I'm removing. fast_float already has the machinery: compute_float<binary_format<double>>(scale, digits) multiplies the 64-bit digits by a 128-bit power of ten and gives an adjusted mantissa, and to_float turns that into a double with the sign applied. A negative power2 signals a product too close to a midpoint to decide. A power2 at or beyond infinite_power() is out of the double range. Both go to the text road, which stays correct. I put this in a separate noinline convert_long_decimal and make the dispatching convert_double always_inline, so parse_number's hot path stays small.

Edge cases. A 20-digit integer part that still fits in 64 bits is now held even though it exceeds 2^53, and compute_float accepts any uint64_t. A fraction with more than 19 digits, or one that would push past 10^19, drops `held` and goes to the text. Negative zero from zero digits still gets its sign through to_float. Very large exponents reach compute_float as an int64 scale; I'll rely on its own range checks to return zero or infinity, with infinity routed to the text.

Separately, key_less in the object-member ordering isn't always inlined into parse_object, along with string_view's comparison inside it. I'll mark it always_inline and write the comparison out: char_traits compare over the shorter length, then length as the tiebreak. That gives the same ordering.

The random decimal test should reach every road. Integer parts should run up to 22 digits, so some exceed 19 digits and some overflow 64 bits. Exponents should sometimes reach ±280, to hit compute_float's wide range and the subnormal and overflow edges. Every result must still match std::from_chars bit for bit.